The fields that track a running operation's progress have type prefixes like "bln", "lng", "int" and "dbl" in their names. These prefixes are misleading. A field named "lng…" is a 32-bit integer. Two counters with nearly the same name mean different things: one counts files across the whole walk, the other counts matching files in the current folder. The Trash-purge flag names the Recycle Bin, and the path helper promises a backslash. I want names that say what each value means, with no change in behaviour.

Today the purge walk, the list walk and the run/summary code all read and write `OperationState` through names like `lngNumFiles`, `lngNumFilesPurged`, `dblSumOfSizes`, `intNumFoldersRemoved`, `intNumFiles`, `blnDoNotAskAgain` and `blnPurgingRecycleBin`. Path building goes through `WithTrailingBackslash` and `WithoutTrailingBackslash`. The logic is fine. The names are the problem. `lngNumFiles` and `intNumFiles` are both `std::int32_t`, so the prefix tells you nothing. Worse, the prefix is the only thing that tells them apart. The first is the running file count for the whole walk, which is set to -1 once a count-only walk hits its limit. The second is the number of matching files in the folder in hand. Someone reading `VorlPurgeRecursive` can easily confuse the two.

The Trash naming is stale as well. The struct comment already says "The Trash purge", and `IsTrashStructure` works against `trashFolders` and talks about links and "..". Yet the flag that `Silent()` reads is still called `blnPurgingRecycleBin`. The trailing-separator helpers have the same issue. Their name promises a backslash, while callers like `IsTrashStructure` resolve paths through `platform::ResolveParent`, which probably means the separator is whatever the platform uses. I still need to check the helper's body to confirm it is separator-agnostic before I rename it to `WithTrailingSeparator` and `WithoutTrailingSeparator`.

I considered two alternatives. One is to keep the old fields and add accessors or reference aliases with better names. The other is to rename only the confusing pair. Aliases would leave two spellings of every field in circulation, and a partial rename would leave the struct half in one style. A straight rename of every field, with no compatibility shims, lets the compiler find every use: `lngNumFiles` becomes `fileCount`, `intNumFiles` becomes `folderFileCount`, `blnPurgingRecycleBin` becomes `purgingTrash`, and so on. A rename that compiles cleanly is very likely complete, because nothing here is reached by string or reflection.

The edge cases are mostly about meaning, not mechanics. The -1 sentinel on `fileCount` must keep its comment. `WalkEnded` and `ListOneFile` depend on it, and `RunListWalk` checks for zero. `folderFileCount` keeps its "folder in hand" comment. `blnListFiles` becomes `listingFiles`, while `blnListFolders` becomes `listFolders`. That asymmetry is deliberate, because one describes the operation mode and the other a display option. I have to keep `CountOnly()` reading exactly the same two flags, now `listingFiles` and `purging`. `ConfirmFile` must still set and honour the "yes to all" flag, and `Prepare` must still clear it along with the other counters.

Beyond this file, several other places need the same change. The struct definition and `Operation::CountOnly` change. `Prepare`, `RunListWalk`, `PurgeSummary` and `AppendEstimate` in the run code change. `ListOneFile`, `WalkEnded` and `ListFilesRecursive` in the listing code change. The helper's definition, its declaration, and other callers such as `SameFolderForm` and `Walk::Folder` change too. Whatever sets `purgingTrash`, `maxFilesToCount` and `fileDetails` from the UI or command layer probably needs updating, and I will grep for each old name, including in comments and tests.

For tests, the goal is to confirm nothing moved. A count-only walk that reaches its limit should still end with the count at -1. A purge of exactly one file should still skip the "Number of files purged" line. The size sum line should still appear only when more than one file was purged. A Trash purge should still update counters while writing no per-file report text. Choosing "yes to all" should still suppress later confirmations and be reset by the next run. The trailing-separator helpers should keep returning identical strings for paths with and without a trailing separator.